Several test sources have lines running well past the column limit the other code keeps, which makes them hard to read and review side by side. Rewrap them to fit a narrower line width, with no change in behaviour, so the test code reads and formats the same as the rest.

In this file, two lines run past the width. One is the CreateWindowExW call that the TOtherThreadWindow constructor's thread lambda makes to create its "another program" STATIC popup at 900, 0. The other is TakeForeground, a one-line body that calls SwitchForeground with a lambda checking GetActiveWindow() == nullptr. Nothing is wrong in what they do. They are only too long. I break the call after the assignment and again inside its arguments, and I turn TakeForeground into a braced body over three lines. The arguments, their order, the thread id and window assignments, and the message loop all stay exactly as they are.

The same rewrap goes into the activation and launcher tests and the test-double control source, so the style is consistent everywhere. Hand-wrapping each file on its own would drift, so a formatter-style pass that follows one column rule is the better choice. No new test is needed. The existing end-to-end tests should build and behave exactly as before.